The command-line splitter gives me no control over the volumes it writes. A volume can grow as large as its chapters make it. It is always written in the novel's own bytes, and it always gets the fixed novel_N.txt name. I want three options. --max-size caps each volume at a size such as 500K or 2M. --to writes the volumes in utf-8, gbk or utf-16le. --name takes a pattern for the file names that can use the novel's name. A bad size or encoding should be refused up front with a clear usage message. This matters for readers and devices that limit file size or need one encoding.

Today the CLI options carry only the splitting choices. The adapter that hands options to the splitter answers deleteSource, sourcePath and anywhere, but says nothing about volume size, output encoding, the name pattern or the novel's name. The splitter side is gaining a grouping that closes volumes before a byte limit, pattern expansion with {name}, {k}, {k0} and {title}, and a duplicate-name failure. The CLI has to supply all of that. It keeps the typed strings in CliOptions (maxSize, to, name) and turns them into values through small, testable functions.

parseSize reads leading digits and an optional K, M or G in either case, each step a factor of 1024, with an optional trailing B. It refuses an empty digit run, any other unit, a sign or a decimal point. It also refuses anything under 64 bytes, so a volume always has room for a byte-order mark and a four-byte character. To avoid overflow I stop once the running value passes 2^50 before the next digit; a string of twenty nines must come back as nothing. volumeEncodingNamed drops hyphens and underscores and uppercases the rest. It maps only UTF8, GBK and UTF16LE to iconv names and returns empty otherwise, so latin1 is refused. runCli checks both before setting the code page and returns kExitUsage with messages that name the accepted forms. Validating there, not inside the splitter, keeps the errors in the usage path.

The novel's name needs care. novelStem takes the last path component, splitting on both slashes and drive colons only for Windows path style. It then drops a trailing .txt in any case, so "a.b.TXT" gives "a.b" and "D:x.txt" gives "x". The new splitter message about two files getting one name also needs an English entry in kSplitterMessages.

The tests should pin down the size table: accepted forms, 63 refused and 64 accepted, and the malformed inputs. They should cover encoding aliases, and stems with non-ASCII names and both path styles. I also want the English of the splitter messages fixed, including prefix concatenation such as sourceNotDeleted plus folderBusyReason plus a folder. The suffix message should carry its count, and the Chinese text should still come through for splitDone.